A client can hold one of the server's six slots indefinitely by connecting and talking but never taking a club, which locks out real players. Such a client should lose its slot after a bounded time. The client's "connection lost" wording should also be defined once and shared, not kept as a separate literal.

In Verbindung_Server_Clients each used slot gets its read started and pulls pending packets. Nothing there looks at whether the slot ever got a club. The silence limit in Zeit_Pruefen only catches peers that never send anything, so a client that keeps sending frames but leaves s.team negative keeps its slot with no end. I am adding a check to the same loop: once Verbindung_Jetzt_Ms() minus v->seit_ms reaches Verbindung_Limits.ohne_team and the team is still below zero, I call Verbindung_Brechen(v, "ohne Verein"). I measure from connect, not from the last progress, because steady chatter must not reset the clock. I use >= to match the silence limit, which is moving to >= as well. A client that already has a club is left to the idle limit instead.

Standard_Verloren prints NETZ_TEXT_VERLOREN through the format string, so the netsaison tool can print the same sentence. A test should pin down that each kind of client (silent, idle, clubless) loses its slot no earlier than its limit and reasonably soon after it, with the matching reason in the log.